Reading some malformed Word .doc files throws an exception instead of loading. One case is a table-definition property whose declared length leaves no room for its own length prefix. Such files should load without throwing, because damaged or fuzzed documents are common.

In VYXDocForEachSprm, a variable-length sprm (spra 6) has its operand trimmed by `substr(IsTableDefinition(code) ? 2 : 1)`. A table definition can report a size smaller than its two-byte length prefix. For 0xD608 with operand bytes 00 00, VYXDocSprmSize gives 1. The operand is then one byte long, so substr(2) throws std::out_of_range and the whole load fails. I will clamp the offset to the operand size with std::min. The sprm then reaches the callback with an empty operand, and its consumers probably already treat an empty TDefTable as having nothing to read, though I should confirm that. Another option is to skip the sprm entirely, which would leave how `i` advances unchanged, but clamping is simpler.

EmitText's page-field path has a similar substr. There `f.ResultFrom - 1` can point past the end of the paragraph text, and substr throws there too. I will clamp that offset to the text length in the same way.

The test builds a document with cells marked by 0x2416 and probably a row end marked by 0x2417, which carries the short 0xD608. It checks that Load does not throw and pins the size of 1 that VYXDocSprmSize reports.